When the history file is found corrupt a second time, setting it aside overwrites the earlier broken copy, and that older copy may hold the user's whole session history. Each corruption should keep its own copy under a new name, leave earlier copies untouched, and still let the new session be saved.

Today a corrupt history file goes to GECMIS_DOSYASI() + ".bozuk", and a later corruption writes over that same name. The first broken file is the valuable one, because it may still contain every earlier session, which can be recovered by hand. The next corruption often holds almost nothing. The other tests move the same way: the session and JSON file tests now expect an older ".bozuk" to stay and the new copy to go to ".bozuk.2". So the shared set-aside logic probably picks the next free numbered name, and history saving only has to go through it. I still need to check that the history code calls that shared path and does not do its own rename.

The test should corrupt the file, save once, and capture the first copy. Then it corrupts the file again with different content and saves again. It checks three things: ".bozuk" is unchanged, ".bozuk.2" holds the second corrupt content, and exactly one session is stored after the second save. That count shows that saving after a corruption starts fresh rather than failing.